The detection pass that fills the speech flags and loudness tables only works with vadscan's own posterior detectors. These detectors read their own files and step forward by themselves. The older builds of vadscan use mixture detectors instead. Those detectors must score the frame record after the pass has normalised it, and one build scores a delta record of an earlier frame. Today those builds would need a second copy of the whole pass. The pass should accept a different way of running each detector per frame, and vadscan's current behaviour should stay exactly as it is.

Right now GetVocSelAndEnergy does everything inside one frame loop. It normalises the per-channel records in run.prefp and the mix record, and it fills the loudness sums. For each channel it then calls run.VocSel[c]->detect() and run.VocSel2[c]->detect(), and after the channels it calls run.VocSelMixFile->detect(). An INVALID result cuts run.nrframe at that frame, and BackFillColumn handles the flags. The detector calls are the only part tied to vadscan. The older builds need the same normalisation, the same back-filling and the same INVALID handling, but they score with detectors that take a float vector.

I'll pull the three detector calls out into a single callback. It takes which detector is stepping (first or second of a channel, or the mix), the signal index, and the record as the pass normalised it: prefp[c] for a channel and mix for the mix, where the mix signal index is n. The existing signature stays. It becomes a thin wrapper whose step ignores the record and calls the same detect() methods, so vadscan runs unchanged. I prefer this to a template parameter or a virtual detector interface. A std::function lets each older build write a small lambda over its own run struct, and the header gains one overload.

The call order is part of the contract. In every frame, for each channel, the first detector is called before the second, and the mix comes last. The delta build depends on this because it steps a channel's list on the first detector and reuses the result on the second. The header comment has to state the order. Tests should check that the wrapper reproduces the current SpeechFlag, SpeechFlag2 and nrframe exactly. A recording step should confirm the call order, the signal indices, and that rec is the normalised record for each channel and for the mix.